The table designer's create and alter commands now check the file before they write anything: first the catalogue's records, then the engine's quick check of every page. On a large table that check reads the whole file, and we don't know what it costs. The alteration benchmarks show only the total. I want a separate measurement of the check alone, on the same large fresh copy and in the same terms, so its share of an alteration can be seen and watched over time.

The benchmark file already times an add-column alteration against one plain copy of the rows, and pressing OK unchanged against the engine's twelve documented steps, each on a fresh copy of a large database. Before the designer alters a table, alterDesignedTable now calls damagedFileRefusal(db, "修改表"). createDesignedTable does the same with "新建表". That check ends in SqliteDB::quickCheck, which reads every page, so it probably makes up a real part of the alteration timings. Nothing in the file shows how large that part is.

I'll add a BM_CheckBeforeWriting case next to the others. It uses the same pattern: set the program code page to UTF-8, open a fresh copy of the database for each iteration, and time only the call to damagedFileRefusal with the "修改表" label, so opening the file is not counted. It will use manual time, three iterations and seconds as the unit. It will report a rows counter from kRows and a per-iteration check_s average, to match the existing counters. If the check refuses the file, the benchmark is skipped with an error, because timing a refusal would not be meaningful. I'm calling the designer's own check rather than timing PRAGMA quick_check directly so the figure matches what a user pays, including the catalogue step. The header comment at the top of the file needs to mention this third measurement.